The command-line update leaves nothing behind. When the updater fails, a short reason goes to stderr. What the updater printed is not kept, and no record of the send is written into the configuration, so the history cannot show it. The outcomes should be told in the same words the windows use, and the updater's output should be kept. The address must be checked even when ping is skipped, and handed over in plain decimal form, not zero-padded. A missing firmware image should stop the update before the updater starts, while a configuration-only update still goes through.

Today the tests pin down little. `updaterFailures` only checks exit code 1 and a fragment of stderr: "exit code 3", "did not start" or "still running after 1 s". `addressThatIsNotNumeric` checks that a host name is refused with `Str(71)` and exit code 1. It runs without `--skip-ping`, so nothing shows that the address is checked once ping is skipped. `optionsReachTheDocument` expects the address in the document zero-padded, as " 127.000.000.007". A program reading that could take "010" as octal. The leading space and the padding both go when the address is handed over canonically.

I am turning the failure cases into `outcomes`, which covers every ending, success included. Each run must leave exactly one send record under `m_config`. Its outcome key is one of succeeded, exit-code, crashed, still-running, not-found or not-started. Its message starts with the string the windows use: `Str(825)`, `Str(822)` with the code, `Str(823)`, `Str(824)` with the seconds, `Str(820)` with the updater path, and `Str(821)` with the path and an empty reason. The message goes to stdout on success and to stderr otherwise. Not-found and not-started have to be told apart. For the second case the test writes a file that is not executable, using `writeFile` instead of `writeScript`. The crash case kills itself with signal 9. The record keeps what the updater printed on stdout and stderr together, and each of those lines must also reach the terminal's stdout. That is why the success script writes "verify ok" to stderr and the test still looks for it in `r.out`. The test also checks the target, the origin "quiltor-cli", an empty document list and five bank files.

For addresses I want one check that runs whether or not ping is skipped, with exit code 2 and `Str(876)` naming the address. Without ping the address would otherwise flow straight into the document given to another program. The rows cover an empty address, an octet above 255, a host name, a trailing newline, a second line, three parts, and a host name with ping left on. In every row no document is written, no updater starts and no record appears. A separate test feeds "127.0.0.010". It expects "127.0.0.10" both in the document the updater saw and in the record's target, so the leading zero must be read as decimal.

Firmware images must exist before the updater runs. So `init` has to write them with `writeFirmwareImages`, and the dialog and road tests need the same setup. The missing-image test removes MASTER/Sim42893_K64.sim. It expects exit code 1 and that path, in native form, on stderr. It also expects stderr not to mention Sim42893_K.sim, which is still present, so the message lists only what is missing. The updater must not run. With the option for a configuration-only update, the same setup succeeds and the updater runs.

The GUI side changes with this. On success the road now expects exactly one box, `Str(825)`, and a succeeded record with five bank files, where before it expected no box at all. The history window reads these same records, so their fields have to be filled in consistently.

Cleanup of a still-running updater stays as it is: the pid file is read and the process is ended. That row now also expects "started" in the output, so output printed before the timeout must be kept.